TService::UninstallModule defines its own local copies of the Windows service error codes for "service does not exist" and "service marked for delete". I want those codes to have one shared definition at the platform layer, so every caller reads the same values and no file keeps its own magic numbers.

Right now UninstallModule declares two local constexprs, kErrorServiceDoesNotExist as 1060 and kErrorServiceMarkedForDelete as 1072. It uses them to decide when to remove the event source. It does that when OpenServiceA fails with "does not exist", or when DeleteService succeeds or fails with "marked for delete". In every failure case it still restores the error and raises it. The platform namespace already wraps GetLastError, SetLastError and the service calls, so these codes belong there and not in a function body. Other code may want the same checks, and a shared constant stops the values from drifting apart.

I'll drop the locals and refer to platform::kErrorServiceDoesNotExist and platform::kErrorServiceMarkedForDelete. The platform header has to declare them with the same values, 1060 and 1072, and that still needs checking there. The behaviour must not change. A test should pin down three things. A missing service removes the source and still raises. A service already marked for deletion removes the source and raises. Any other DeleteService failure keeps the source.